Saving an object tree whose element has tens of thousands of scalar children, for example a Lua table of 50,000 number or string keys, takes seconds. Writing the attributes slows down in step with the square of their number. Large saves should take time roughly in proportion to the child count. The written output must stay exactly as it is now: attributes in the children's order, a repeated name overwriting the value in the first one's position, and container children written as nested elements.

Today createElementFromObjectEntry turns each scalar child into an attribute through TinyXML's SetAttribute. That call walks the element's whole attribute list to check whether the name is already there. With n children this is n searches over a growing list, so the work is quadratic, and 50,000 keys is enough to make saving visibly slow. I keep the SetAttribute semantics and replace only the lookup. Past a small threshold, a per-element writer keeps an open-addressed hash index of the names it has written. A new name is appended behind the last attribute, and a name already in the index has its value replaced in place. Small elements keep walking the list, so typical trees pay nothing extra. I also plan to reuse the slot buffer between elements rather than reallocate it for every large one.

The edge cases are a repeated name early in the list (k1) and one at the very end, which must keep their original positions but take the later values. A container child in the middle must not disturb the attribute order and must still come out as a nested element. The test builds both a 5-child and a 50,000-child root and compares the full compact output string. It bounds the time at 2 seconds. A benchmark for element creation and a Lua-side save test of number and string keys cover the same path from other sides.